Today, `access limit` accepts any asset identifier and silently records the limited answer, even for identifiers that name no asset, such as stray text, quoted SQL, or an ID with a trailing space. I want unknown identifiers to be refused. The tool should exit with status 1, name each unknown identifier on stderr, and leave the earlier recorded answer untouched. That way a typo cannot quietly narrow access to nothing.

Right now the ToolCommands AccessAnswers test runs `access limit` with a real asset plus "names-nothing" and a DROP TABLE string, and it expects success. It also expects the recorded chosenAssets to hold only assets[1]. So the command accepts junk identifiers and quietly drops them instead of rejecting them. I want the tool to check every identifier against the catalog before writing anything. If any identifier names no asset, it should print "no asset with the identifier <id>" on its own line for each bad one, exit 1, and write nothing to the access store.

The test has to pin down several cases. First it grants access, so there is a known prior answer. Then it tries a lone unknown ID, a valid ID mixed with an unknown one, a quoted SQL string placed before a valid ID, and a valid ID with a trailing space, which shows the match is exact and not trimmed. For each case I check that every bad ID is named in stderr and no good ID is named, and that the recorded status is still authorized. The valid-only limit must then succeed with empty stderr. The command's validation code still needs a look to make sure it reports all unknown IDs, not just the first.